The GL test runner and the benchmark each set up their own hidden OpenGL window with the same hints, context setup and GLEW start, written out twice. The benchmark ignores glewInit's result, and the two copies can drift apart. Both programs should open the offscreen GL 3.2 core window the same way, and a GLEW start failure should be handled rather than ignored.

Right now the test main sets five window hints (4 samples, context 3.2, core profile, not visible), creates the window, makes its context current, sets glewExperimental, calls glewInit with a check, and then calls glGetError to clear an error GLEW's start may leave. The benchmark repeats the hints and window creation, but it calls glewInit without looking at the result and never clears the error. I want one helper, openHiddenWindow(width, height, title), in a shared tests header. It does all of this and returns nullptr if either the window or GLEW fails. That way both callers keep their existing null check, and I don't need a second error path.

Because one null now covers two failures, the test's message has to say "no GL 3.2 core window, or GLEW could not start". The benchmark keeps its "no window" message and keeps calling glfwSwapInterval(0) after the call, which means the helper must leave the context current. The helper should probably destroy the window when GLEW fails so nothing leaks. A test should check that the returned context is current and reports at least 3.2 core, and that glGetError is clean right after the call.